The clipboard and outside-editor source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one short lambda call is spread over several lines. It should be brought into line with the formatter's style so that later diffs contain only real changes.

This is a formatting pass with no change in behaviour. At the top of the file, QDir is listed before QAction. That breaks the alphabetical order the other Qt includes follow, so QDir belongs between QApplication and QLineEdit. In PASTETEXTURE_Click, the runCommand call wraps its lambda body over three lines. The lambda holds only the single PasteIntoTexture call, and the whole lambda fits on one continuation line after the kNotPasted argument, so the formatter wants it laid out that way. The early return when PASTETEXTURE is disabled stays exactly as it is.

The outside-editing source is being reformatted in the same pass. Its comment alignment, one-per-line constructor initialisers and a rewrapped long message expression are all cosmetic, so the whole set reads as one formatting sweep. Nothing here needs new tests. A clean build is the check. Running the formatter again should leave both files unchanged, which shows they now match its rules.